When a combinations file names a load case that doesn't exist, the refusal should stay useful even when there are thousands of load cases. It should name only the few closest existing names, say how many load cases there are, and keep the file, line and column. A message that runs through every case buries the likely intended name.

`read_combinations` already refuses an unknown name in the header with a `RunError` that gives the file, line, column and the bad text. With a handful of cases, listing the alternatives is harmless. With many, the message probably grows with every case, and I need to check what it does now. I want it to rank the known names by closeness to the misspelt one and report only the top few, with the total count so the reader knows more exist. I'll use an edit distance rather than prefix matching. A typo like W1O007, with a letter O in place of a zero, has no useful prefix match, but it is one substitution away from W10007, W11007 and W12007. Ties must break by the order the cases were given, so the result is deterministic. The cost across 20000 short names should stay small.

The test builds 20000 cases named W10000 to W29999, puts the misspelt name in the last header column, and gives a data row of matching width. It pins the exact text: "b", line 1, column 20002, the count of 20000, and the three closest names in that order. Existing refusal tests with few cases still need a look, to see whether their wording should change too.